Ctrl+B, Ctrl+I and Ctrl+U do nothing in the rich editor unless something else handles them. They should press the bold, italic and underline buttons whenever the editor has the focus, whether the format bar is shown or hidden. In the find and replace boxes they should keep their own meaning there.

Right now attach() stores the editor, builds the FormatController, connects selectionStateChanged to synchronise and syncs once. The bold_, italic_ and underline_ toggles have no keyboard shortcut, so only a click presses them. I want the standard QKeySequence::Bold, Italic and Underline on those actions. An application-wide or window-wide context would catch the keys inside a text box too, and could stop working when the bar is hidden, since hidden toolbar actions may not fire. So I add each action to the editor itself with Qt::WidgetShortcut. It then fires only while the editor has the focus and does not depend on the bar being visible.

Going through the same action keeps the checked state, the controller path and synchronise in step with a click. The test should check that each key toggles its style in the editor with the bar shown and hidden. It should also check that the same key in a find or replace box leaves the editor's formatting alone. attach() is probably called once per editor, but that still needs checking, because a second call would connect synchronise again.